When the chart's data rows are exported as formulas, a group whose code or name cannot appear inside a formula's text breaks the formula. An example is text with a control character, or text longer than a formula string may be. Such groups should keep their plain value, and the other groups should still get formulas.

The chart export writes each top group's value as a SUMPRODUCT formula. The formula matches the group's code exactly against the source data, so the bar recalculates. It embeds the group's code and name as string literals. That fails for text a spreadsheet formula cannot hold. A control character like QChar(1) is not allowed in a formula's text, and a name of 300 characters is too long for a formula's text. Either way the cell gets a broken or rejected formula where the figure should be.

My plan is to check, per group, whether its texts can stand in a formula. If they cannot, I write the cached numeric value instead of a formula. I do not drop formulas for the whole sheet, because unaffected groups should still recalculate. The test pins this down per group. In the "formulas" column, the first two groups read back as 50.0 and 20.0, and the third still starts with "=SUMPRODUCT(".